The data check verifies each account's monthly totals and each bill's received amount, but it does not verify the new kept bill totals. Those totals are the single row of figures that a list of every bill now reads for its footers. If that row drifts from the bills, the footers are wrong and nothing reports it. The check should find the mismatch and say which figure differs, what is recorded and what the bills actually give.

CheckTotals already compares the kept per-account monthly totals with the vouchers and then moves on to the bills' received units. The bill list now reads its every-bill footers from the BillTotals row instead of summing the bills, so a stale row would go unnoticed. I'll add a block that reads the kept row (TotalsIndex = 1) using BillTotalsColumns and recounts it using BillTotalsCounted. Because both come from the same shared definitions, the check and the triggers cannot disagree about what a column means. The block runs only when the report says the table exists, since an older file has none.

I compare column by column rather than just testing the two rows for equality. That way the finding can name each differing figure in Chinese, with its kept and counted values. Formatting depends on the column. The bill count prints as a plain number. GetCents is in cents, so it divides by 100 and goes through FormatAmount. The unit columns go through Units. A missing kept row is reported for every column as "（无）". If the counted query yields nothing, I skip the comparison. The finding goes under Area::Totals, flagged like the monthly one, and I'm keeping it ahead of step(50) so that progress stays the same. A test should corrupt one column of the row and also delete the row, then assert the message text for each case.